The league-password tests have two separate cases. One covers setting a new password. The other covers choosing no password, which clears it to "N/A". Both check the same commissioner-rights outcome. Across the test suite, small cases that share one setup are being folded into single scenarios that read as a story. These two should become one test that runs both paths in sequence, so the password behaviour is easier to read and maintain. What is checked must stay the same.

Right now NoPasswordChoiceClearsItAndGrantsRights starts from a state whose Password is "old" and CommissionerRights is false. It passes std::nullopt and expects "N/A", rights granted, HasPassword false, and no host messages. NewPasswordIsSetWithRights builds a fresh state, sets "hoops", and expects the password, rights and HasPassword true. I want one test that sets "hoops" first from a state with rights off and checks that outcome. Then it turns CommissionerRights off again, clears the password with std::nullopt on the same state and host, and runs the existing checks. Clearing a real password that was just set gives the same coverage as clearing a hand-written "old" one, so that preset becomes unnecessary.

The empty host-messages check now sits at the very end. Because the same host is used for both calls, it covers both paths, which is stricter than before. Resetting the rights between calls matters. Without it, the second rights check would pass trivially. The refusal test for empty, "N/A" or unprintable input stays separate and is left alone.